Scripts and menu actions from the old system call AMPM, OS, DISKSPACE, KEYBOARD and __KEYBOARD. The expression library lacks them, so those calls fail with a missing-function error. They should resolve and return sensible values so that the old scripts run.

The library already registers groups such as dates, arrays and misc, each in its own register function called from registerLibrary. None of these groups covers the system-level calls the old scripts make. Those calls need no table and no window, so I will add them as their own group. AMPM reads the hour from the first two digits and keeps the rest of the string. The hour is right-aligned to two characters, with " am" or " pm" appended. Midnight and noon both display as 12, and input without two leading digits is an argument error. OS returns "Linux". DISKSPACE uses statvfs on the current directory and returns 0 if that call fails. A script cannot stuff the keyboard buffer, so KEYBOARD and __KEYBOARD return NIL and do nothing.

The tests should cover the AMPM edge cases. '13:45:10' gives a space-padded " 1:45:10 pm", '00:05:00' becomes 12 am, and '12:00:00' stays 12 pm. OS should return exactly "Linux", DISKSPACE should be positive, and both KEYBOARD forms should yield NIL.